A write of preferences that is told not to wait still blocks when another thread of the same process holds the file lock. It waits through that thread's whole round of work. It should behave as it does when another process holds the lock: report the lock busy at once and keep its changes in a note. Callers also need to tell that the holder was a thread of their own process.

Today the FileLock constructor calls try_lock on the turn's mutex. If that fails, it increments waiting and blocks in lock(), whatever wait was given. A zero-wait write therefore blocks for the other thread's entire hold. Failing try_lock alone cannot mean busy, though. The mutex is also held during a thread's brief try, the flock call, which may fail and let go at once. Calling that busy would report a holder that does not exist. So I want the Turn to record whether a thread actually holds the lock. I'll add an atomic holding flag: set right after flock succeeds, and cleared in release() before the mutex unlocks, so that a spinner seeing it false simply tries again.

With the new ThisProcess::NotWaitedFor mode, the constructor sleeps briefly and retries while the mutex is taken and holding is false. When holding is true, it sets busy_ and heldHere_, fills error_, closes the descriptor and returns. WaitedFor stays the default, so existing callers keep blocking. In a forked child the turn's mutex is rebuilt when it was not ours, so holding must be reset there too. PreferencesFile::write picks NotWaitedFor when wait is not positive. A test should check that, while one thread holds the lock, a zero-wait NotWaitedFor lock returns promptly with busy() and heldHere() true. A WaitedFor lock should still wait until release.